While a modal form is open, the window system can still activate one of the windows the modal session has disabled. This happens when the user clicks into it, when it is restored, or when a modal form is hidden. The modal form then tries to take activation back. On Wayland that attempt often fails, because the compositor does not let a client move focus on its own, so the disabled window keeps focus. The modal form should reliably end up active on Wayland as it already does elsewhere, so keyboard input reaches the dialog the user must answer.

Right now `TModalSession::Activated` checks three things: that the window is active, that it is not the innermost form, and that it is disabled. If all hold, it queues a call to `form->Activate()`, run only if that form is still innermost. Queuing matters because on Wayland Qt's own answer to the activation asks the compositor to activate the disabled window, and the last request wins. But a plain activate request from a client is probably ignored or refused by the compositor unless it carries proof that focus may move. The window that currently holds activation is the one that can vouch for the handoff. So I want the queued step to hand activation over from the disabled window to the innermost form, and only fall back to `form->Activate()` elsewhere or when that fails.

That means `Activated` takes a non-const `QWidget&`, and the header changes to match. I capture the window in a `QPointer`, because it may be destroyed before the queued call runs. If it is gone, I fall back to `Activate()`. The platform-specific part belongs in a small separate unit that only uses the Wayland activation helper when the platform name is "wayland". `Run` should prepare that helper up front, probably so the protocol binding is ready before the first handoff. A test should check that, after clicking a disabled owner or restoring it, the innermost modal form ends up active on Wayland, and that nothing breaks when the activated window is deleted first.